The models program's scans run on a single thread. Every point is computed in order, and each value is formatted into freshly allocated strings before it is written to the result files. Large scans (many W and Q^2 steps times up to 360 angles, or 360 phi lines per point) take far longer than they need to on a multi-core machine. I want run_scan to spread the points over several threads and to format output more cheaply. The result files must stay byte-for-byte identical to today's, whatever the thread count or block size in the run options.

Today run_scan nests three loops: over W (i100 up to fin100), over Q^2 (i150 up to fin150), and over the angle index i200. It builds a CmFrame once per (W, Q^2) pair and evaluates each angle against it. Each point goes straight to io::ResultFiles through write_separated or write_phi_dependent. write_separated builds a std::string for the x column with spaces around it, more strings for each value, and concatenates them per line. So one point of kind 1 or 2 makes a few dozen small allocations, all on one thread. Nothing here can overlap, even though each point depends only on its indices and the model.

To parallelise without changing the output, I flatten the loops into one point index p over points = fin100 × fin150 × angles, in loop order. A worker handed a range [first, last) can then compute its points on its own and write lines into a per-block io::LineBlock. The shared scan-block machinery in io/scan_blocks.hpp runs the blocks on options.threads and flushes them to the files in order. The regge program gets the same treatment, so both use one mechanism rather than each rolling its own pool. Collecting lines per block and writing them in order is what keeps the files identical. I need no locking on ResultFiles and no reordering afterwards.

In the flattened loop, pass = p / per_pass and i200 = p % per_pass, where per_pass is the number of angles. i100 and i150 come from pass divided by and modulo fin150. W is recomputed from xb when limits.w_xb is set, as before. A block can start mid-pass, so I keep a "held" pass index, first set to the impossible value points, and rebuild the frame only when the pass changes. That keeps the one-frame-per-pair cost inside a block and forces a build at the start of every block. The out-of-range t case in modes 1–3 still uses continue, which now skips only the one point. That is the same effect as before, since the angle loop itself just continued. When fin150 is 0, fin100 is forced to 0 and the point count is 0, so the division by fin150 is never reached.

For formatting I switch to io::put_real, which writes a fixed-width field of io::real_width characters into a caller buffer. A small Field struct holds one value and exposes a string_view. LineBlock::line takes the x view and the value view and lays out the line itself. That should match the old ' ' + format_real(x) + ' ' + value form, but I need to confirm the separator handling inside LineBlock. dsu takes y.u only when epsilon is set; otherwise it holds 0.0 and is never written. write_phi_dependent uses the numeric overload of line with the integer phi index. For the block size hint I pass 360 lines per point for phi output and 19 otherwise. The other input is options.block_points, so run_scan now takes io::RunOptions, and its callers must pass that through.

Model::evaluate must be safe to call concurrently on one model. The GPD form-factor cache being per thread is what a new test checks on the regge side. The models side needs the same review: no mutable state in frame or evaluate that two threads could race on.

Tests should pin down several things. Output files must be byte-identical across thread counts of one and several, and across block sizes of one point and a block that splits a (W, Q^2) pass mid-angle. Output must match the previous version for each mode, including mode 1–3 scans where some points fall outside the physical t range, and the phi-dependent kind. put_real needs to reproduce the old format_real text for zero, NaN, infinities and the boundary exponents -1 and 16.